Copying many scattered pieces of memory into a file today means either one Write per piece or first assembling them into a large buffer. We need a way to write a sequence of in-memory pieces in order, in few system calls, with no extra copy. This matters for the large direct copies into result files.

The File interface only has Write, which buffers. Handing it thousands of small pieces means memcpy into the write buffer and a flush each time it fills. Coalescing the pieces into one big buffer first wastes memory and a copy. So I'll add a pure virtual gathered write that takes an array of {data, size} pieces. It must behave exactly like calling Write on each in turn. On POSIX that means first flushing pending buffered writes and dropping read-ahead, then calling writev in batches no larger than IOV_MAX. Short writes must advance partway into an iovec, EINTR must be retried, and zero-length pieces must be skipped.

Every File implementation has to gain the method. The result file's Overwrite wrapper must forward it and update its position and length by the total size. Tests should pin down ordering between buffered writes before and after, empty pieces, more pieces than one call takes, and a small syscall count. The fault-injection test should also exercise the gathered write.